The day-close tests cover the blind count, its refusals, cash in and out, and showing a stored Z again in "Z Raporları". Nothing checks what that stored Z looks like once it goes out through the real report templates, either as a page or on a thermal receipt printer. A broken template, a missing field or a thermal rendering failure would pass unnoticed. Add a check that a stored Z printed through the shipped Z templates, on a page and on an ESC/POS printer, still shows the title, the shop name, the counted cash, the counted coins and the Z number.

The existing day-close tests stop at the screen. The stored-Z test compares GunSonu::metin of the selected Z with the text rebuilt from GunSonu::baski and counts the print button clicks through m_yazilan. It never renders the shipped report templates. So nothing exercises the path from a stored Z to printed output: ZRapor.html for the page and ZRapor.txt for the thermal receipt. A field renamed in ZRaporYazici::veri, or a template token that no longer resolves, would break printing without any test noticing.

I want one data-driven test with two rows, "sayfa" and "termal". Both rows share the same setup. They take the first entry of GunSonu::zListesi, reload it with GunSonu::kayitliZ, load the HTML template from MELTANA_RAPORLAR into a Rapor, fill it with ZRaporYazici::veri and a shop name, and require hazirlaSessiz to succeed, reporting rapor.hata() if it fails. The page row reads belge()->toPlainText(). The thermal row resolves an "escpos:127.0.0.1:9100" printer spec with TermalYazici::coz and builds bytes with TermalFis::hazirla from the text template. It asserts that the builder reports no error and decodes the bytes back to text through the TermalTest helper. I chose a printer spec over a fake device because the bytes come back from hazirla without anything being sent, as far as the test relies on. Sharing the Rapor between both paths matches how hazirla takes it. It also keeps the two outputs tied to the same data.

The thermal path needs the decoding helper from TermalTest.h. The test also needs the print headers Rapor, TermalFis, TermalYazici and ZRaporYazici, plus QFile and QTextDocument. The templates are read through the MELTANA_RAPORLAR path, so that define probably has to reach this test target's build. I still need to check that it does. The header comment gains a note on the new scope.

On what to assert: I check for substrings, not an exact layout. Column widths and line breaks differ between the page and a receipt. I assert the title "GÜN SONU (Z)" and the shop name "ÇAĞLAYAN MARKET", which both carry non-ASCII letters. That checks the thermal encoding round-trips Turkish characters. I also assert the "Sayılan nakit" label, the amount "141,50" from the earlier count, the denomination line "3 x 50 Kr", and "Z NO : %1" filled with b.zNo. That makes sure the number comes from the stored record. Every substring failure message includes the whole rendered text, so a layout mismatch can be read straight from the log.

The test depends on an earlier test in the class having taken a Z, so I guard with QVERIFY on a non-empty list before using first(). Failing to open either template file fails the test rather than producing empty output that would fail later in a confusing way. The cut flag passed to hazirla is false. A cut command would only add control bytes and would not change the text.